Several tests still wait on fixed sleeps such as QTest::qWait(400) to let a slow or abandoned reply arrive before they check that nothing was delivered. That races the clock: the tests are flaky under load and slow when idle. The test server's gate for slow replies should let a test decide exactly when held replies go out, and tell it when those connections have finished.

Today the gate is only a flag plus an opened() signal. SlowLink probably connects to opened() to send the rest of a reply, and once open() is called every reply goes. A test cannot let just the replies held so far go, and it cannot tell whether a sent reply has reached the client or been dropped with its connection. So the tests fall back on qWait. I am making the gate own the waiting work. hold() takes the link and a sendRest callback, runs it at once if the gate is open, and otherwise queues it. open() runs the queue and keeps the gate open. release() runs only what is queued now.

hold() also counts held links and watches each socket so that ended() counts up when the link is over. The server closes its side only after the client closes its own, so allEnded() means the reply was either read or thrown away. That gives tests like SlowerThanThePeriodNeverDelivers an exact condition to wait on in place of a sleep. held() lets tests count how many replies came, for example 3 in that test.

One edge case is a link that ends before it is released, which must still count. Another is a callback queued for a socket already deleted, where sendRest must not run against a dead link. The opened() signal goes away, so SlowLink and every test that uses it need updating. Tests should pin down the held and ended counts and that nothing is delivered after abandon.